The platform interface names the atomic file-writing operations after the map file ("ProbeMapFile", "BeginMap", "MapOutput"), though the mechanism is a general way to replace any file. It also carries clipboard methods that the POSIX layer can only refuse. The interface should describe what it does, and every layer should implement only what applies to it.

Today the POSIX layer overrides ProbeMapFile and BeginMap, which returns a MapOutput, and stubs SetClipboardText to return false because the command line never asks for the clipboard. The write-to-temporary-then-commit pattern has nothing map-specific in it. The fake shows this: it creates a hidden temp file beside the target, commits it over the target, and unlinks the temp if it is never committed. So I am renaming the probe, begin and output type to ProbeReplaceable, BeginReplacing and FileReplacement. I am also taking the clipboard off the Platform interface, so that POSIX no longer needs a refusing stub. Clipboard handling probably moves into the Windows UI code, which owns a window anyway, rather than staying in the file-system layer.

This has to happen in the Platform base, in Win32Platform (which drops its ClipboardWriter, constructor and owner setter), and in FakePlatform (fail_begin_map becomes fail_begin_replacing, and the clipboard observations go away). Callers of the old names and any clipboard users still need a look. Tests should pin down that an uncommitted replacement leaves the target untouched and removes the temp file, and that ProbeReplaceable refuses folders and read-only files.